When a stream is freed, its voice fades out over a few milliseconds. Its memory is only returned later, when the program calls play() or positionBytes() again. A program that frees its streams and then stops calling the engine keeps every freed stream's decoded sound in memory indefinitely. The engine should let those voices go on its own once their fade-out has been heard, whether or not the program calls it again. Tests also need a way to see how many freed streams are still fading.

Right now dropStream cancels decoding, wakes the worker and calls mixer->release on the voice. The voice stays in the mixer until reap() runs Mixer::collect over every device. reap() is called only from play() and positionBytes(), because the players poll positionBytes while they play. So reclaiming memory depends on the caller polling. Once polling stops, released voices and their buffers sit there. That is the root cause. The fix has to hand the collection to something that runs without the caller.

The decode worker already exists as a background thread with a mutex and a wake mechanism, so I give it a list of mixers to reap. dropStream calls reapLater(mixer) after release. The worker runs collect on that mixer about every 20 ms while voices are still fading, and drops the mixer from the list when none are left. I prefer this to a timer tied to the audio thread, since the audio thread must not do this work. Keeping the polling calls would also not fix an idle program. I take reap() out of play() and positionBytes() so collection happens in one place only.

The main edge case is a mixer being destroyed in free() while the worker holds a pointer to it. Before devices_.pop_back(), free() calls worker_->forget(mixer). forget must wait for any collect that is already running. If worker_ is null, no stream was ever decoded and nothing needs reaping. I add fadingStreams(), which sums releasingCount() over devices. A test should free a playing stream, make no further engine calls, and check that fadingStreams() drops to zero. A second test should free a device while its voices are still fading and check that nothing crashes.